Procedures discovered after adding code are wrong today. A function the code declares is missed when its name already exists as a global, and functions merely assigned to globals count as procedures. The list should hold exactly the functions the code declares, in declaration order.

Today AddCode snapshots the global object's own keys with GlobalKeys, runs the code, and then treats every new key whose value is a function as a procedure. That measures side effects rather than declarations. A declared function whose name was already a global, such as a built-in or a member added by AddObject, is skipped because it is in the before set. A function expression assigned to a new global, even one made by a run that fails midway, is counted. The order also follows whatever order the global enumeration gives, not the order of the source text.

Instead, I want to take the declarations from the code itself. I plan to add a NoteProcedures member that does this, called after a successful compile and before duk_pcall. Declarations are bound before the first statement runs, so a later runtime failure still leaves them registered. This lets GlobalKeys and the std::set include go away. NoteProcedures has to skip names already in procedures_. It probably also has to ignore functions nested inside other functions, and text inside strings and comments. Tests should check four things: a redeclared existing global name appears, a var assigned a function expression does not, the list follows source order with no duplicates across units, and a unit that throws at runtime still contributes its declarations.